When extreme dimming is switched off, the brightness can stay below the normal floor. If it was set to 3 % while extreme dimming was on, turning the setting off leaves it at 3 % until someone moves the slider again. The brightness should rise to the normal floor at once, and the display should be updated right away. The engine should also stop reading app settings directly.

Right now VeskEngine::setBrightness clamps the value between AppSettings::brightnessFloor() and 100. It reads the floor from settings each time it is called, and nothing else reads it. So when extreme dimming goes from on to off, a brightness already below the new floor stays there. The engine has no way of learning that the floor changed. The dependency on schedule/AppSettings also means the engine tests have to toggle global settings.

I'll give the engine its own floor_ member and a setBrightnessFloor(double) method, and have the app hand the floor in. AppDelegate sets it once at construction and again whenever AppSettings::didChange fires. It registers before the panel exists, so the engine has already moved by the time the panel refreshes. When the floor rises above the current brightness, the brightness is lifted and apply() runs at once. A lower floor leaves the brightness alone. A floor that isn't greater than 0, including NaN, is ignored, because the tables need a brightness above 0. The floor is capped at 100.

The engine test should check several things. The default floor is 10. A floor of 1 lets 0.2 clamp to 1. Raising the floor back to 10 lifts the brightness and rewrites the gamma table right away, with red[255] near 0.10 and the filter enabled. Lowering the floor to 1 and then passing NaN leave the brightness at 10. Setting 3 afterwards is then accepted. The settings-window test should confirm that unticking the box lifts 3 back to 10 through the delegate.